The web benchmark's "hand-over while serving" figure cannot be trusted. Today it sleeps briefly and then takes one fixed batch of readings, and nothing guarantees the HTTP clients are answering while that happens. The batch may finish before much serving is done. Even when the loaded p99 looks bad, there is no way to tell whether serving caused it or the machine's scheduler would do the same under any busy threads. I want the loaded readings to overlap real serving. I also want a comparison figure under plain CPU load, printed with the reading count, so the number can be interpreted.

Right now, after the four client threads start fetching `path` in a loop, main sleeps 300 ms and then calls `HandOvers(bench, 20000)` once. It stops the clients afterwards. The printed line reports `served.load()` next to the loaded percentiles, and `served` only counts successful Gets. That count is not tied to how long the readings took. If 20000 hand-overs finish in a fraction of the time one answer takes, most of the sample was taken with the endpoint idle or half-started. The figure that the exit code gates on, `Percentile(loaded, 0.99) < kDelayTargetMs * 1000`, can therefore pass without testing anything.

I'll collect the loaded readings in small batches of 2000 with a 5 ms pause between them. The loop runs until the clients have had at least 40 answers, so the sampling spans the serving instead of preceding it. A hard cap of 60 seconds from `Clock::now()` keeps a hung or very slow server from wedging the benchmark. One edge case is that the loop condition is checked first. If `served` already reached 40 before the first check, `loaded` could be empty and the percentiles would run on nothing. That is unlikely after thread startup, but I should check how `Percentile` handles an empty vector. I considered simply raising the single batch size, but that still doesn't couple the measurement to serving progress.

To separate serving cost from scheduling noise, I'll add a control run after the clients are joined. Four threads spin on a volatile counter and never touch the endpoint. Against them I take hand-overs in the same 2000-sized batches with the same pause, until `busy` has at least as many readings as `loaded`. That keeps the two distributions comparable in size, though the last batch may overshoot slightly. The spinners stop via an atomic flag and are joined before printing. The control is informational only, and the pass/fail condition keeps using `loaded`.

The output line gains the count of loaded readings, formatted with `%zu` from `loaded.size()` and placed before `served.load()`, which keeps `%ld`. The argument order has to match the format exactly. A second indented line prints the control's median, p99 and max. A run should confirm three things: `served` ends at 40 or more unless the minute ran out, `busy.size()` is at least `loaded.size()`, and the exit code still depends only on the page and loaded targets.